Firmware updates can go wrong in ways the user never hears about or the app doesn't contain. If no matching bootloader volume turns up after the adapter reboots into its bootloader, the app only writes a log line and stops. The adapter is left waiting and the user sees nothing. The firmware file is also written to whatever sits at its name on that volume, even a link to a file elsewhere or a pipe. And a download of any size is accepted and held whole in memory. The firmware should land only as a plain file on the bootloader volume, downloads should have a size limit, and every failure should show the usual failure message.

Today, when `findBootloaderFolder` comes back empty, `updateDeviceFirmware` logs "no bootloader volume for" plus the model and returns. By then the adapter has already been switched into its bootloader, so it sits there and the user gets no message. I want that path to show `kUpdateFailed` like the others. I also want the log to say what was searched for: media/<user>/TAVRIBTLDR with an INFO.TXT naming the model, how many mounted roots were looked at, and whether the user name itself was unusable. For that last part I'm pulling the subpath into `bootloaderSubpath`. It returns empty when the user name is empty, contains a slash, or is "." or "..", so the name can't lead the path out of the media folder.

The write step is where the real problem lies. `installDownloadedFirmware` reads the whole staged file into a QByteArray and checks the checksum on it. Then it opens `QDir(folder).filePath(kFirmwareFileName)` with QFile in WriteOnly|Truncate and writes, flushes and fsyncs. QFile follows whatever is at that name. A symlink there sends the firmware to some other file on this machine, and a dangling one creates a new file outside the volume. A hard link truncates and overwrites a file that also lives under another name, and a FIFO simply blocks. Checking first with QFileInfo and then opening with QFile leaves a gap between the check and the open, and QFile offers no no-follow open anyway. So the write moves into a new `writeFirmwareFile(folder, source)` in the updates code, built on raw descriptors. It opens the file without following a link, requires a regular file with a link count of one, and walks the folders down from the volume's root as real folders. `FirmwareDownload` then carries `bootloaderFolder` instead of a ready-made `targetFile`. `unistd.h` and QDir leave this file because the fsync and path joining go with the write.

Memory: the checksum gets a QIODevice overload that reads CRC32 input in 64 KiB pieces. CRC32 now updates piece by piece and hashing uses `QCryptographicHash::addData(QIODevice*)`. The QByteArray overload just wraps the data in a QBuffer. After the check I seek the staged file back to 0 and pass it to the writer. If the seek fails, its error string is the reason reported. A read error partway through counts as a mismatch.

Size: I'm adding `kMaxFirmwareBytes` at 16 MiB, far above any adapter's firmware, and passing it to `tavriCDN()->download`. The limit has to act during the transfer, because checking only once the file is done would still let the file grow without limit in staging. The server may not announce a length at all, so the connection presumably has to count bytes as they arrive. When the limit is hit, a new `tavriCDN_DownloadTooLarge` handler matches the staging file against `firmwareDownload_`, resets it (taking the staging folder with it), logs the URL and the limit, and shows `kUpdateFailed`. The download signature, the signal, and its connection to this slot all have to change with it. I still need to check how URLConnection stops the transfer.

Edge cases: a download that ends for some other file is ignored by the handler. If the volume disappears between the search and the write, the writer should refuse rather than fall through to the mount-point folder underneath. The header therefore says the folder's volume must still be mounted.

Tests should give the rig a hook that runs once the bootloader volume is mounted, so each test can plant something at the firmware name. The cases are a symlink to an outside file, a link to a missing outside path, a hard link to an outside file, and a named pipe. Each should end with the outside file still reading "precious", the missing path never created, exactly one failure box, and the device list not rebuilt. The oversized download should be tested with and without an announced length, and in both cases it must never reach the volume.